A movie drawn with DrawGraph is drawn at every frame of the screen, but it shows a new picture only about ten times a second. Today a frame that only repeats the picture already on screen is still redrawn and presented as though something changed. The screen should be drawn again only when the movie reaches a new picture, while always showing the picture due at that moment, so that playing a movie costs less.

Today showFrame in the movie code calls advancePicture and, when the picture changes, converts it into the pixels. It then hands those pixels to sdlkit::updateImage every time, whether or not they changed. The retained-drawing layer compares each frame's calls with the previous frame's, so it probably sees the movie's image as changed on every frame and redraws it. The fix is to give each decoded picture a serial number. I'll put the advance-and-convert step in one helper that raises the serial only when a new picture lands in the pixels. I'll also expose movieSerialAt(movie, positionMs), which returns -1 when there is no movie. That lets the retained side tell a repeated picture from a new one without comparing pixels. Nothing here shows where the retained side records the movie image in a call, so that still needs a look.

The test should play the three-colour test movie, with its twelve pictures, under a clear, DrawGraph, ScreenFlip and WaitTimer(5) loop. It should require at least 40 flips, and at most 12 + 2 flips where lastRedrawnPixels() is positive: the twelve pictures, plus slack for the first frame, which is drawn whole. It should also check that the last picture shown is blue.